Reports read their rows in ordered chunks, and that reading depends on each query knowing its sort columns. A DataSource drops those columns: it keeps only the SQL and binds, so a query handed back from a data source has lost its order. The order needs to survive that round trip.

DataSource::setQuery(const Query&) passes on only sql and binds. DataSource::query() rebuilds a Query from m_sql and m_binds alone. Query now carries order, the result columns the rows are sorted by, ending in a unique one, and a chunked read depends on it. Any window that hands its data source's query() to a report probably passes an empty order, and the report then quietly falls back to reading everything in one statement. I will store the order in a new m_order member. The Query overload sets it after forwarding to the sql/binds overload, and query() returns it.

One edge case: calling the plain setQuery(sql, binds) overload leaves m_order unchanged, so a stale order could follow a different SQL text. Whether that overload should clear m_order still needs a look. Query also has orderFrom, which query() does not keep, so it comes back as -1. I need to decide whether that is acceptable. A test should check that setting a Query with an order and reading query() back gives the same order.